Today, when a block or timer posted to the main event loop throws, the exception escapes the loop and ends the whole host process. One bad document can take the panel down. A failed event should end only that event. Its error text should be reported, and later blocks and timers should keep running.

Right now `runOne` calls the block, or the timer's block, with nothing around it. Anything a block throws unwinds through `run` and, in the host's main, ends the program. I want the catch at the one place every event is dispatched, not in each caller's blocks. That covers timers and async blocks alike. I'll take the failure handler as an optional constructor argument, since the loop has no logger of its own. Without a handler it falls back to standard error. The host can pass one that prefixes its own tag. I catch `std::exception` for its `what()` text and use a fixed message for anything else.

The report itself could throw, for example when memory runs out or the handler is buggy. A private `fail` helper swallows that, so reporting can never stop the loop. A non-repeating timer is invalidated before its block runs, so a throwing timer still doesn't fire again. The test should mix a throwing block, a `bad_alloc` timer, a thrown int and normal events, then check that every normal event ran and the three reports came in order.